Two text-rendering tests each carry their own copy of a loop that scans a bitmap for non-background pixels and tracks the ink's extent by hand. The test helper header should give a shared way to find that bounding box, so the tests can state their geometric expectations more simply.

Right now RotatedFontRunsUpwards and CentredTextSitsInTheMiddle each hard-code the bitmap size, walk every pixel through Canvas()->Pixels(x, y), and keep inclusive left/right/top/bottom values. The tests then do arithmetic on those inclusive ends: the centring check expects left + right near 59, and the rotation check uses right - left as the width. I want one helper next to FillBitmap that takes the bitmap and a background colour and returns a TRect in the usual half-open form, with right + 1 and bottom + 1. When nothing differs from the background it returns an empty TRect. I read the QImage directly rather than calling Pixels per pixel. I convert each pixel with FromQColor and compare it against ColorToRGB(Background), so a system colour passed as the background still compares correctly. I size the scan from the image, not from hard-coded numbers.

Because the rectangle is half-open, the tests need matching updates. The rotation test switches to ASSERT_FALSE(ink.IsEmpty()) and compares Height() against Width(). The centring test's expected sums become 60 and 30, since Right and Bottom are now one past the last ink pixel. The tolerances stay as they are. The new code also needs <algorithm> for std::min and std::max.